The select screen source, along with other runtime and test sources, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially the long member initializer list in the SelectForm constructor. Some free functions sit on a single line, and the using-declarations are in no particular order. This makes the code awkward to read and review, and noisy whenever someone runs the formatter. I want these files brought into the project's standard format with no change in behaviour, so later diffs only show real edits.

Right now this screen file has several lines well over a hundred characters. The worst are in the SelectForm constructor, where every `add<Shape>` except the first, each `add<runtime::Label>` and the base `runtime::Screen` call, with its caption/outer/background designated initializer, sit on one line. The same is true of the `images[i] = &s.add<runtime::Image>(...)` assignment in `add_portraits` and the `set_caption` call in `Pick`. `player_text` and `ReadyCheck` are out-of-class one-liners. The `using runtime::Rect` and `using runtime::Shape` declarations come before the `fighters` ones, which is out of alphabetical order.

None of this is a bug. It does mean the file disagrees with the formatter's output. The runtime headers, `Screen`'s source and the scenario tests have the same problem, so any touch to them produces reformatting churn. I'd rather do the whole pass once, as a layout-only change, than let it leak into functional edits.

I'll let the formatter do the work rather than hand-wrap lines, so the result is reproducible. The pattern I expect fits a roughly 100-column limit. Free functions defined outside a class get their bodies broken out, while short in-class accessors like `enabled()` or `picture()` stay on one line. Using-declarations get sorted. Wrapped arguments align under the opening parenthesis. Long initializer lists in the header constructors (`Line`, `Label`) get one member per line. Hand-tweaking would drift from whatever the formatter is probably configured to emit.

The main risk is a reflow that changes meaning, so I'll check the tricky spots. `BackgroundBox0` is initialized with a parenthesized comma expression: `register_portraits(runtime)` must still run before `add<Shape>` builds the first box. The wrap has to keep those inner parentheses intact, or the comma would be parsed as a second constructor argument. The member initializer order must not move, because the initializers call `add` on the screen in sequence and that order likely matters for tab order and painting. Reordering the using-declarations is harmless, since each only brings a name into scope. String literals such as "Player 1:", "Choose your Character!!!" and "Done" must stay byte-for-byte identical, because scenario scripts compare captions verbatim.

The other runtime files get the same treatment. That covers the element class constructors and `is_control`/`paint_bounds` in the header, plus `show`, `focus_next` and `take_damage` in `Screen`. The test file is being reflowed in the same pass. While it is open, I'm also adding malformed-time cases to the parameterized list, covering a leading plus sign and numbers past the 32-bit limit. I'm also adding a not-malformed assertion to the captions test. Those test additions are separate from the layout work, but they live in the same lines.

For verification, the build should produce the same behaviour. The existing scenario tests should pass unchanged. The captions test is the one that matters most here: it checks that `Pick` still yields "Player 1:  Slime" with two spaces and that Player 2's text stays "Player 2:". A formatter check over these files should come back clean afterwards, which would pin the layout down.